When TAVRO is already running and I start it again with songs or folders on the command line, such as "tavro song.ogg" or opening a file from the file manager, the new start only brings the running window to the front and drops what I named. The files never play. A second start that names files should hand those files to the running TAVRO so they play there, the same as if that window had been given them itself. A start that names nothing should still just bring the window forward. This has to keep working against a TAVRO that was started before an update.

Today `Claim()` takes the instance lock. If the lock is already Taken, it calls `AskRunningToRaise`, which sends a blocking "Raise" method call on the "org.kelmora.tavro.Window" interface at the service for this program directory. Auto-start is off and the call waits up to `kStartingMs`. The running side answers through `Serve(std::function<void()>)`, which stores a callback, and the `Raise()` slot runs it. Nothing in that path carries arguments, so whatever the second start was asked to open is lost before it leaves the process.

The message itself has to carry the file addresses. I'll give `Claim` a `QStringList` of uris that defaults to empty, so existing callers still compile. `AskRunningToRaise` becomes `AskRunningToOpen` and sends a new scriptable `Open(QStringList)` method. `Serve` will take a callback that receives the list, and `Raise()` becomes `Open({})`, so a bare raise is just an open with nothing named. I'd rather do this than add a second method or send the list through some other channel, because one callback keeps "come to the front" and "play these" on the same path. The window's handler can tell the two apart by whether the list is empty.

The awkward case is a TAVRO that was started before the update and only exports Raise. Calling Open on it returns an error named org.freedesktop.DBus.Error.UnknownMethod. In that one case I'll resend Raise to the same service, path and interface, again with auto-start off and the same timeout, and report success if that reply comes back. The files are dropped then, but the user still gets the window, which is what happened before. Any other error keeps the current handling: the loop in `Claim` retries until the bus is gone or `kStartingMs` has passed. The D-Bus caller should be answered right away, so the open callback must not block on copying files. I'll note that near `Open`, and the window side probably needs to queue the work.

Other pieces need to change with this. The header needs `QStringList` and the new slot. main has to parse the arguments and pass the resolved addresses to `Claim`. Its `Serve` callback has to feed them into the same import path that MPRIS `OpenUri` uses. Tests should cover a second start with a file that actually plays in the first instance, and a second start with no arguments that only raises.